The logger settings record and its load/save helpers live under the `app` module, yet the command-line tool and its tests depend on them too. That ties CLI code to the app layer. Settings should be their own module, with callers updated to match.

Today this decode-status test includes "app/logger_settings.h" and writes the home's settings through app::LoggerSettings and app::saveSettings. It sets FahrenheitUnits and TwelveHourClock to 0 and then runs kaldo on a status reply. The settings record has nothing to do with the GUI application layer. Reaching it through `app` drags that layer into every CLI test that only needs to seed a settings file. So the settings move to a `settings` module with a `settings` namespace, and all callers move with them. The same sweep also moves the data-file reader from graph to datafile.

In this file the job is mechanical: swap the include path and qualify both the type and saveSettings with `settings::`. The test declares a local variable named `settings`, so I want to be sure `settings::saveSettings` still names the namespace after that local is declared. Probably it does, because name lookup before `::` only considers namespaces, types and templates. The sibling tests in the export and pty files use the same pattern, so it should compile the same way everywhere. What the test checks stays the same: the form is printed in order using the home's saved units and clock settings.